Saving a file on Windows can leave no file at all at the target path. If the program dies part-way through overwriting an existing file, the old contents end up under a temporary name and the target is missing. An overwrite should go wholly to the new contents or stay wholly with the old ones, so a crash never loses the file.

In writeFileAtomic, once the temporary file is written, flushed and closed, the code branches on fileExists(path). When the target exists it calls ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS, and falls back to MoveFileExW if that fails with ERROR_FILE_NOT_FOUND or ERROR_UNABLE_TO_MOVE_REPLACEMENT. Otherwise it goes straight to MoveFileExW. The trouble is that ReplaceFileW does its work in more than one step and moves the old file aside first. A crash between those steps leaves nothing at the target and the old data under a temporary name. The fallback only helps when the call returns with an error. It does nothing for an interrupted process. The fileExists check also leaves a window where another writer can create or remove the target.

I'll drop the branch and always do a single MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, which is one rename over the old file. The cost is that the new file no longer takes over the old file's attributes and security, which ReplaceFileW kept. I'll write a comment saying why ReplaceFileW is avoided, so nobody brings it back. The failure path stays as it is: on any failure the temporary file is deleted and false is returned. Tests should cover creating a new file, overwriting an existing one, and a failed write leaving no temporary file behind.